Working out the rotation a page currently shows reads every page object a second time. The page tree walk has already opened each page's dictionary, yet the rotation lookup fetches the page again by object number. That is wasted work on large files. It probably also fails for pages written directly inside a /Kids array, because they have no object number to fetch. The shown rotation should come from what the walk already saw, with unchanged results. A page's own /Rotate wins; otherwise the value is inherited up /Parent. Null means none, and loops or broken values give 0.

Today `ShownRotation::ofPage` takes an object number and fetches that page through `fetch`. It reads the page's own /Rotate with `ownRotation`: a raw null means none, and references are followed up to `maximumValueSteps`. If the page has no rotation of its own, `inherited` follows /Parent into `ofNode`, which caches each node's result and guards against loops and excessive depth. Meanwhile `PageTreeWalker::classify` already holds each kid's dictionary, but `walkNode` records only `PageRecord{number, 0, 0}`. The page is therefore read twice. A direct kid gets number -1, which probably cannot be fetched and falls back to 0.

I'll have the walk note a small set of rotation facts while the page dictionary is in hand. These are whether /Rotate is absent, a direct value, or a reference (with its number and generation), plus the /Parent object number. A free function building these facts from any dictionary can then serve both pages and nodes, so `ofNode` reuses the same path. Keeping a whole copy of each page dictionary in the record would also work, but it is heavier for big documents. I'll leave a referenced /Rotate unresolved in the facts, so the walk itself never fetches anything extra. A direct non-number becomes 0 right away. Once the first fetch counts as a step, the reference loop should start at 1, keeping the same limit on steps.

`ofPage` then takes the `PageRecord`. Its callers need to pass the record instead of `objNum`: `CPdfRotate::addShownRotations` and `editChangesRotation`. `PageRecord` needs a facts field, which probably belongs in its own header. `KnownKid` also gains one, filled only for pages.

The test should walk a tree and then ask for each page's rotation, covering every case in one go:
- an inherited 90;
- a real 180.7 giving 180;
- a reference chain ending in 270;
- a null own value inheriting -270 from a different parent;
- a name giving 0;
- a parent that is its own parent giving 0;
- a reference to a null object falling through to inheritance;
- a page listed twice giving the same answer both times.